In shared use, our engine changes and reads a compound index file without the file-level lock that other engines take around index page changes. A reader can therefore see a page that another process has only half written. The index file needs to join that locking convention: write lock around changes, read lock around reads, with a bounded wait.

Today CdxBag has flush() and refresh(). Nothing in it takes a lock on the index file itself. The only protection for an index read is the table's shared header lock. That keeps out our own writers, but not an engine that locks the index file directly while it rewrites pages. I am adding lockFile(forWriting) and unlockFile() on the bag. They use the range kIndexFileLock from the lock scheme header, which is where the other engines lock. The wait goes through File::lockRangeWaiting. That is the same bounded poll loop the table's header lock now uses, so we never block forever. When the lock is not granted, lockFile returns false, and the caller turns that into a Lock error. After taking the lock, the caller must call refresh(), because pages may have changed under us.

WorkArea handles nesting across all bags. It takes read locks in IndexRead and write locks in lockIndexes. If one bag fails, it rolls back the bags it already locked. A read-only bag is always locked for reading. Tests should check these cases:
- a held write lock elsewhere makes an index read fail with a Lock error after the bounded wait;
- nested read and write scopes leave the bags read-locked until the outer scope closes.